The history page tests build their own copy of the started-library setup: they load the library, start it hidden, take the render lock, and at the end unwind the library, the render and a list of adv subsystems by hand. The shared started-library fixture already does this for other tests. Keeping a private copy means the two can drift apart, for example in lock handling or shutdown order. The history page tests should rely on the common fixture, so they start and end the engine the same way as every other started-library test.

Today HistoryPage derives straight from testing::Test. Its SetUp loads YEL_LIBRARY, calls test::StartLibraryHidden into its own render_, and enters the render lock. Its TearDown ends history and then resets actions, voices, buttons, the text window and the layer table. The sample's sway set needs the action reset because it never ends by itself. After that it leaves the lock, clears the active render, uninits the render and uninits the library. The StartedLibrary fixture already covers loading, starting hidden and holding the lock, and by default it still holds the lock. So I derive from it, call StartedLibrary::SetUp first and StartedLibrary::TearDown last, and drop the local render_ member.

One catch is that the base SetUp uses ASSERT. A failure there returns only from the base call, so my SetUp has to check HasFatalFailure and stop. Otherwise it would set system paths and fonts on a library that never started. In TearDown I keep only what belongs to this test: ending history, dropping the machine, clearing input and uninitialising the system path. The path is now uninitialised while the render lock is still held, where before it came after the lock was left. I expect that is harmless, but it is worth a look.

Before I delete the hand-written adv resets, I need to check that the base tear-down, or ending the library, really releases those resources. This matters most for the sway set, or it may keep running past the test. The include switches to the library_fixture header. A good check is running the history tests repeatedly in one process, with nothing hanging and nothing leaking across tests.